The table that maps printer model names to their USB vendor/product ids is private to the port code. Nothing else in the plugin can see which models are supported or which hardware ids they use. Anything that needs that information now has to copy the list, and copies drift apart. I want one shared, readable model table that other code can use. Opening a USB port must behave exactly as it does today: the same names, the same ids, and the same order in which ids are tried.

Today CPorts::OpenUsbPort upper-cases m_strModel and walks kModels, a file-local array in an anonymous namespace. Each ModelRow has a name and up to three vid/pid pairs. Most rows use the kOwnVid constant "1C8A". Others use foreign vendors such as "1504", "0519", "04B8" and "0525". For the matching name, the loop tries each id in order. The table is internal linkage, so the problem is plain: no other translation unit can reach it.

My plan is to move ModelRow, the id struct, kOwnVid and the rows into a separate unit with a header, models.h. That unit exposes an accessor, ModelTable(), that returns something range-iterable over const ModelRow. I prefer an accessor function to an extern array declared in the header. It keeps the storage in one place and avoids static-initialization-order issues if another unit reads it during startup. It also lets the return type be a span-like view without fixing the array size in the header. OpenUsbPort then only needs the include and a loop over ModelTable() instead of kModels. The rest of its matching logic stays as it is.

Some edge cases need care. Rows with fewer than three ids leave trailing entries value-initialized, so vid and pid are null. The inner loop over row.ids must keep skipping or stopping on those, whatever it does now. The move must not change how the table is laid out, and the fixed ids[3] size has to stay. Several names share ids, for example TAVRO65_OEM and TAVRO65_OEM2 share 3A06 and 3A0A, and 3A06 also appears under TAVRO65. So the name lookup stays first-match by name, and row order must be preserved. ModelRow and its nested Id now live in the header under namespace plugrin, so they are no longer hidden in the anonymous namespace. I should check for name clashes elsewhere in the project, and the new source file has to be added to the build.

A test should cover a few things. ModelTable() should contain every model name with its ids in the original order. A few names, such as TAVRO63V with three ids and OK30 with a foreign vendor, should give the expected vid/pid sequence. An unknown model name should still fail the lookup as before.